Field lookup by name is too slow during imports. Each row asks the data set for the same few dozen field names, and every ask scans all fields with case-insensitive comparison. Long imports should resolve repeated names quickly, with the same answers as today.

Today TFields::FindField walks list_ and calls AnsiSameText on every field. If nothing matches, it retries with the part after the last dot. An import repeats the same names row after row, so all that folding work is spent again each time. I'll keep a per-TFields map from the requested name to the field found. The answers depend on names and order everywhere, and a field can be renamed through SetFieldName without its TFields knowing. BindFields also writes fieldName_ directly. So instead of per-object hooks I'll use one static generation counter, bumped by NamesChanged on Add, Remove, Move, SetFieldName, BindFields and the data set destructor.

AnsiSameText probably depends on the active code page, so the map also records the page it was built under and clears when it differs. Only hits are stored, so a miss is searched again. For the scan itself I'll compare lengths first and then raw bytes before folding. I'm assuming equal text always has equal length under the fold, which needs a check. Tests should cover lookup after a rename, after a field is removed, and after a code-page switch.